Screens cannot yet be built on the shared widget helpers, because only a few exist. There is the work-area rectangle, a loading label, sensitivity and indicator-light setters, and a load-message maker. Nothing yet makes a work window, header, label, separator, Cancel/Help/OK toolbar, icon or choice button, list, or loading notice. As a result, each screen would repeat the same Motif setup with its own positions and looks, and the file screen's start-up notice is still a stub that draws nothing. The wanted outcome is one shared set of makers and setters that every screen uses, each giving a fixed position and look. They should handle null text, null widgets and empty lists without fuss.

Today this header declares very little. It has the WorkArea rectangle, the LoadingLabel widget, SetSensitive, IndicatorOn and IndicatorOff, and MakeLoadMessage. Every other piece of a screen would have to be built by hand with Motif calls. That is why ShowNotice in the file-screen frame is still a body that returns 0, and why its comment says the notice waits on the widget makers. I want to declare the full set of makers here so that the notice and the screens after it can be written against one interface.

I am grouping the interface the way a screen is assembled. Work windows come first, an ordinary one chosen by mode and a big one, both created unmanaged so the screen manages them once it is complete. Frame headers return their two row or title/status widgets through out parameters. Then come labels, value labels, separators, toolbars, icon buttons, a choice-button setter, the indicator and sensitivity setters, lists, and the loading notice. The text-taking functions take const char* at their core, and I add thin inline std::string overloads for MakeLabel, SetLabelText, SetLabelTextLeft and MakeLoadingLabel. That lets callers such as ShowNotice pass a std::string without a c_str at every call site, while keeping one implementation per function.

The toolbars expose their Cancel and OK buttons as globals, one pair for the ordinary toolbar and one for the big toolbar, so screens can reach them after building. One subtle point needs documenting. A toolbar built without a callback leaves that button out, and leaves the previous global value in place instead of clearing it. Likewise, a negative help index drops the Help button, and ToolbarHelpCB gets the help file's index as its client data. The loading notice gains a LoadMessageShown flag next to LoadingLabel, set to 1 while the notice is shown, plus show and hide calls.

For the lists I introduce a fixed 72-byte NameRecord, with a static_assert, because the list loaders hand over rows of NUL-terminated names in that size. ListSetItems caps the rows it shows at kListItemMax, which is 5000. It selects the first row and scrolls it to the top, and a count below 1 leaves the list untouched. Screens already call a free routine after listing. Motif keeps its own copies of the items, and ListSetItems frees its strings immediately, so I keep ListFreeItems as a documented no-op that accepts any count. I prefer that to hunting down every caller.

For the null cases, a null text reads as "" for labels, and MakeValueLabel starts empty. SetLabelText and SetLabelTextLeft do nothing for a null label. IndicatorOn, IndicatorOff and SetSensitive do nothing for a null widget. Alongside this, the implementation file has to provide all of these functions. ShowNotice is rewritten to build a work window holding a centred label and then wait with WaitForExpose, which the dialogs header now declares.

Tests should run through the in-process harness on a virtual X server, with its default test labels; the hint and loading entries are probably what the toolbars and notice read. The tests should pin down the following. ListSetItems must show no more than 5000 rows, select the first row, and leave the list unchanged when the count is 0. Setting text on a null label, or switching a null light, must not crash. A toolbar built without OK must keep the earlier WorkOKButton. Showing and hiding the load message must flip LoadMessageShown. ShowNotice must return 0 once its label is exposed.